A wallet result that has been verified is treated as payment for whatever order is waiting, even when it belongs to an earlier or different order, and it can count more than once. It should settle only the order it answers, and only once. Any other result should show the "交易异常" dialog.

Right now `walletResult` checks the outcome. A verified result falls through to the listener switch, which announces the purchase or top-up. Nothing ties the result to the order handed to the wallet in `handOver`, and nothing marks it as used. So the same result, or one for another order, announces again. Keeping the pending order in memory is not enough, because results can also arrive by return address. I plan to store the order's `out_trade_no` and amount in the user defaults at hand-over. After verification, I compare those two values with the same fields read from the result's signed text. On a match I clear the stored order; otherwise the reaction shows "交易异常" with `refusalButton`.

There are some edge cases. If no order is waiting, the stored number is empty and the result must settle nothing. Field lookup has to match whole names, so `xout_trade_no` or a quoted `total_fee` inside another field is not misread. The return-address router should also accept only our own scheme. Tests should pin down several cases. A matching order pays once. Another order number, another amount, or no waiting order each gives the dialog. A foreign scheme is passed on rather than handled. The same result handed in twice pays only once.